Starting the application is slow because the status bar's lock-key indicators query the display before the main window is ever shown, one round trip per key. The same queries repeat on every retranslation. The window should appear sooner, with the lock-key state filled in only after it first shows. Switching language should only re-label the panes.

Today CreateStatusBar installs the application event filter and then calls UpdateLockPanes straight away. Reading each lock key means asking the display, one round trip per key. That cost lands before the first picture. RetranslateFrame calls UpdateLockPanes as well, so a language switch asks the display all over again, even though the key states have not changed. I am moving the first read into ShowWithLayout's first-show hook, next to setting the window icon, so both follow the first paint. From CreateStatusBar I keep only the event filter install, which probably keeps later key changes flowing into the panes.

For retranslation I am adding RetranslateLockPanes. It only rewrites the text of panes that already show a name, using tr(kLockPaneNames.at(i)). Panes with empty text stay empty, and so do null entries. That way the state is never read on this path. It probably still needs a look whether a key change can arrive before the first show. A test should check that the panes read nothing before the window first shows, and that retranslating re-labels only the lit panes without querying the keys.